When kiv shows what changed since a checkpoint or reference, it runs plain `git diff` in the user's repository twice: first the `--stat` summary, then the full diff. Because of this, whatever external diff program or text-conversion filter the repository configures runs as part of kiv's own display, and nothing stops a git that hangs. kiv's diff output should come from git alone, never from programs the repository names. It should be bounded in time like kiv's other git calls. When the working tree is known, git should stay within it.

Today `print_diff_stat` builds its `SpawnOptions` by hand: `git -C dir --no-pager diff --stat --end-of-options` plus the compared refs, with input set to null, then calls `run_process` with no limit. It then builds a second, full `git diff` the same way with inherited stdio. Neither call turns off `diff.external` or textconv attributes, so repository configuration decides which programs run while kiv is only reporting. The checkpoint code already seems to go through a shared own-git path (`run_git` now uses `start_own_git`/`own_git_options` with `own_git_time_limit`). The diff display is the odd one out.

I'll build one argument vector, `diff --no-ext-diff --no-textconv --stat --end-of-options` plus the refs, and hand it to `own_git_options(dir, args)` rather than hand-assembling argv. That keeps the `-C`/pager handling, and probably the null stdin too, in one place. The stat run gets `own_git_time_limit()` passed to `run_process`. For the full diff I reuse the same vector and drop `--stat` by erasing index 3, so both runs keep the same guard flags and refs. It then sets stdio to inherit as before. Writing a second literal argv would invite the two drifting apart. The erase index is tied to the vector's layout, so a comment marks it.

`print_diff_stat` gains an optional `work_tree` parameter, defaulting to nullopt in the header so other callers compile unchanged. When it is given, both spawns go through `contain_own_git(o, *work_tree, {})`. I ignore its result: the diff is best-effort display and already reports a failure to run git on `err`. Only `print_working_tree_diff` knows the repo root, so it passes `repo_root` along with the `working_tree_snapshot` tree. Other callers of `print_diff_stat` probably deserve a look to see whether they also have a root to pass. The header comment needs a line about `work_tree`.

Tests should configure `diff.external` and a textconv driver in a scratch repository and check that neither program runs for the stat or the full diff. They should also check that the heading and summary still print, and that the full diff carries no `--stat` form. A repository without a work-tree argument should behave as before.